The stream header defines its own struct describing who sent a received frame: hostname, address, source port and destination port. The per-port message path already carries exactly those fields under a different type. So the router builds the same four fields twice, once per shape, from the same message. The stream code should use the same sender description as the message handlers, so there is one thing to keep in step.

Today `P2pStreamOrigin` holds `hostname`, `address`, `source_port` and `destination_port`. `is_from_stream_peer`, `P2pStreamTable::find_by_peer` and `apply_p2p_stream_frame` all take it. In `handle_p2p_stream_frame` the router fills it field by field from a `P2pMessageFrame`. `take_p2p_frame` fills a `P2pMessageInfo` with the same values under `source_`-prefixed names. I could keep both types and add a converter, but that keeps two near-identical structs that can drift apart. I'm dropping `P2pStreamOrigin` and taking `P2pMessageInfo` directly. The stream bodies then read `source_hostname` and `source_address` where they read `hostname` and `address`. The two port fields already match by name.

Both router call sites build the struct by hand. I'll add a single helper next to `P2pMessageInfo` that builds it from a `P2pMessageFrame`, so that header now has to include the frames header. I should check that this doesn't create an include cycle. The matching rules must not change. `find_by_peer` still compares peer stream id and address, then hostname byte for byte, peer port to source port, and local port to destination port. `has_room` and new-stream setup read the same values as before. The existing tests only need their `from_peer` helper and locals retyped, with `hostname` and `address` renamed to `source_hostname` and `source_address`. They should still reject a different hostname, source port, destination port or address.